The link harvesting from a news list page keeps addresses and link text in rough form. Fragments make one article show up under several addresses, link text carries stray whitespace and undecoded character references, and script, mail and in-page links get treated as articles. The harvested dictionary should hold only clean, real article links.

Today getNewsURLByAnalyseOneMainPage is documented as mapping each dated, new link's resolved address to its link text, with the first link winning. Nothing says the address is normalised or the text cleaned. So a link ending in "#comments" and the plain article link probably count as two entries, and isNewPage is asked about both. The text keeps surrounding spaces and entities such as "&amp;", and hrefs like javascript:, mailto: or a bare "#anchor" can still resolve into something that passes isDatedLink. I want the fragment stripped before the address is used as the key and before isNewPage runs, so "first link wins" also folds away fragment duplicates. I also want the text trimmed with references decoded, and non-article schemes and in-page links skipped outright rather than resolved.

I'm putting this in the header contract so callers can rely on it. The failure report under the function's name and the empty result stay as they are. Tests should pin down several things: two links that differ only by fragment give one entry with the first link's text, "&amp;" and padded text come out clean, and javascript:, mailto: and "#top" hrefs never appear even when they contain a date.